The interactive window shows raw frames only, while headless runs already go through the vector/CRT overlay presenter, so the window looks different from screenshots. The window should present frames with the same overlay look. Tests should also be able to run the real window for a fixed number of frames and then dump its state.

Today GameWidget's paintGL refreshes the host, draws the surface's layers with the Renderer, and presents straight to the default framebuffer. The headless runner already builds an OverlayPresenter, so the window is the odd one out. The overlay needs a KeyValueStore, probably for the chosen look, so the constructor has to take the store, and runWindow must pass its FileKeyValueStore. I create the overlay in initializeGL only when the renderer starts. I call show with the widget size, the surface clock's time in seconds, and a device-pixel viewport. The destructor has to reset the overlay before the renderer while the context is current, because both own GL objects in that context.

For window tests I add a frame limit and a count of frames run. Calling close inside paintGL would remove the window during the flush that follows, so I queue the close on window(). runWindow then writes dumpState from framesRun after exec returns. A test should check that the window closes after exactly N refreshes and that the dump records N.